The SSE2 and AVX2 versions of the packed inverse DCT each carry their own copy of the full transform. Each one runs the dequantise early-out, the row pass and the store, even though the only real difference between them is how pass 1 over the columns is laid out in registers. Any fix to the shared steps has to be made twice and can drift between the two. I want each SIMD twin to keep only its own column pass, with everything around it shared, and the output must not change.

Today InverseDctPackedSse2 fills d[8] via Dequantise and returns early when that reports the block already handled. It then runs PackedColumns<Sse2Lanes> twice, once on the unpacklo interleavings for columns 0..3 and once on the unpackhi ones for 4..7. It saturates the two halves into workspace with _mm_packs_epi32 and hands off to PackedRowsAndStore. The AVX2 twin has the same prologue and epilogue and differs only in doing all eight columns in one __m256i pass followed by a pack and a 0xD8 permute. The header is gaining InverseDctPackedWith<Columns>, which owns the Dequantise early-out and the transposes and row pass. It takes a Columns type whose static Workspace(d, workspace) fills the saturated pass-1 rows.

So in this file I move the column code into a small Sse2Columns struct in an anonymous namespace. Its Workspace is marked always_inline, so the template still folds into one function with no call through it. InverseDctPackedSse2 then becomes a one-line forward. I prefer a type parameter over a function pointer or a lambda because it keeps the inlining guaranteed and matches what the AVX2 file does with Avx2Columns. The unroll pragma and the comment that the pack saturates to 16 bits go with the loop. The early return on Dequantise keeps the same meaning because it now sits inside the template.

Edge cases to keep identical are the blocks where Dequantise handles the output itself and returns false, probably DC-only blocks, and coefficients large enough that the 32-bit results saturate in the pack. A test should compare SSE2 and AVX2 output against the scalar path, byte for byte, over random blocks. It should include DC-only blocks, all-zero AC and extreme coefficients, and check that stride is respected.